The count axes on the play statistics and date charts label badly when counts are small. With a highest count of, say, 3, the vertical axis shows labels such as 0, 0, 1, 1, 2, 2, 3: the ticks fall between whole numbers and the integer format rounds them. A count axis should show each whole number once while the counts are low, and still look tidy when they are high. Separately, when a chart has many scores or categories along the bottom, the labels get cut down to dots and can't be read. They should stay whole, shrinking a little if needed.

Both TfrmPlayStats::rebuild (the bar chart branch) and TfrmDateChart::finish build a QValueAxis for counts the same way. They set the label format to %d, compute highest starting from 1, call setRange(0, highest), then applyNiceNumbers. The nice-number pass picks its own tick count. For a small maximum that means fractional tick positions, and %d turns them into repeated integers. The bottom axes, whether the category axis in the bar branch or the score axis in the other rebuild branch, use Qt's default label truncation. Once there are many labels, the per-label room shrinks and Qt replaces the text with an ellipsis.

I want one small helper for the count axis so both charts behave alike. It keeps %d and sets the range from 0 to at least 1. Up to a highest of 10 it sets the tick count to highest + 1, which puts exactly one tick on every integer. Above 10 it falls back to applyNiceNumbers, where a label per integer would be too crowded and the nice step is probably whole anyway. I could instead just drop applyNiceNumbers everywhere, but that leaves the default tick count and the same rounding problem. I could also compute a step and use dynamic ticks, but setTickCount is enough for the small case. The max(1, …) guard covers a zero highest even though both callers already start at 1. In the bar branch I'll configure the y axis before adding and attaching it, matching the date chart's order.

For the bottom labels, a second helper turns truncation off on any QAbstractAxis. Above 25 labels it also scales the label font to three quarters, never going below 6 points. If the font is pixel-sized, pointSizeF returns a negative value, and the floor of 6 still gives a sane result. I'll call it on the score axis in the points branch, using scores.size(), and on the category axis, using categories.size().

A test should check the count axis for highest 0, 1, 3 and 10. Range should be 0 to max(1, highest) and the tick count that value plus one. For 11 the range should be nice-rounded and not forced per integer. For labels, truncation should be off in every case, with the font left unchanged at exactly 25 labels and reduced at 26, never below 6 points.